On some machines the DVM window's reading boxes cut off the readings. A wide reading such as " -10.0" or " -7.58" can be drawn wider than its box, so digits are lost or crowd into the "Volts" label. Every reading has to show whole inside its box, and each box has to end before its "Volts" label.

Right now readingBox gives each PictureBox a fixed meterFont(24) and a fixed 1335 by 615 twip geometry. How wide the digits are depends on the font the machine actually resolves, so on some systems a negative reading with a leading space overruns the box. The fix belongs where the box is built. I size the font down until a worst-case string fits the box, using the shared fitting helper that the status label work also relies on. I prefer that to widening the box, because a wider box could run into Label5 and Label6. Choosing the worst case up front keeps the font steady from one reading to the next, instead of resizing it on every update.

The DVM test should pin down both properties across the existing case table. I add a " -7.58" case so a two-decimal negative value is covered. For each case, the QFontMetrics horizontalAdvance of Ch1Text in CH1's font must be no wider than CH1's width. After the loop, the test checks that CH1's right edge is at or before Label5's left edge, and that CH2's right edge is at or before Label6's left edge.